Filling a worksheet row by row is slow. Each new cell goes in as several separate document edits: add the Cell, enter it, add its Data with the text, leave it. Every one of those edits rewrites the text and updates the node index. I want a whole row, or a single cell together with its data, to go in as one edit. The markup and index must come out exactly as they do when the pieces are added one at a time. An edit that fails must change nothing. Callers should be able to write a row of texts in one call.

Today CExcelBook::FindCell creates a missing cell with a bare AppendChild("Cell"). WriteCell then has to enter that cell and append a Data element with the ss:Type attribute and the text. Each of those calls is its own edit of the CXmlDocument, so a spreadsheet with many cells pays the edit cost two or more times per cell. A writer that fills whole rows pays it again for every cell in the row. The cost is in the count of edits. Each edit does correct work. So the fix is to group the markup, not to make a single edit faster.

I will add two document operations. The first is AppendChildHolding(name, childName, childText, childAttrs). It writes an element that holds one child with attributes and text, as a single edit. The second is AppendChildHoldingEach. It writes an element with its own attributes that holds, for each text, a child, and that child holds a grandchild carrying the text. That is a Row of Cells of Data in one edit. Both functions are defined by what the step-by-step calls would produce. The new element, not its child, becomes the current child, so the next append goes after it. Both are all or nothing: a bad name at any level, no current element, or a read-only or write-only stream mode means the call refuses and leaves text and index unchanged. I prefer these to a general "insert raw markup" entry point. A raw entry point would have to parse arbitrary text and validate names after the fact. These keep the escaping and indexing rules of the existing appends.

On the book side, FindCell takes an optional CellFill. When it is creating the exact target column it uses AppendChildHolding and marks the fill done, so the cell and its data go in together. A new WriteRow can use AppendChildHoldingEach when the row is new. When the row already exists it has to go cell by cell, because the existing cells and their ss:Index jumps decide where each column lands. A matching ReadRow does the FindCell column walk once for the whole row instead of once per column.

Several edge cases matter. The parent may be self-closing, like <r/> or <r x="1"/>, and has to be opened up. The parent may be empty with a closing tag, hold only text, or have children, and the new element may go after a child that is not the last one. The parent may itself sit inside another element with siblings after it, so every later index entry shifts. Texts need escaping: <, &, quotes, and "]]>". Empty text must still give an element, with empty content. An empty list of texts must still write the row element.

The tests compare each new operation with the step-by-step sequence on a twin document. They check that Text() is identical and that the index matches a fresh reparse. They then append one more element to both documents to prove the current position is the same. They also read the held element back through SeekChildElement, GetChildAttr and GetContent. The refusal tests check that Text() and Index().Count() stay the same after invalid names, no current element, and stream mode.

Adding two or more records per edit could go wrong exactly at the index's block boundaries. So one test adds 340 rows of 100 cells each, both ways, and asserts that the count exceeds XmlNodeIndex::kBlockSize. It then checks that the two counts, the two texts and the reparsed index all agree.